When saving a row fails, the record set always cancels the local edit, so everything the user typed into that row is lost. Some callers want the row to stay in its edited state after a failed write, so they can show the error and let the user correct the row and retry.

Today WriteRow puts the data set into edit mode if it isn't already. It decides between update and insert by the Id field, and on success posts the row. Any exception is caught: it calls ds->Cancel() and rethrows. That cancel is right for most callers, because it keeps the data set from being left half-edited. It is wrong for an interactive form, though, because the user's pending changes are thrown away along with the failed write. The caller can't undo the cancel afterwards. It also can't avoid it without copying WriteRow's logic.

I'll add a trailing bool parameter that defaults to false. Existing calls keep cancelling on error, and only the callers that opt in skip the Cancel. The rethrow happens either way, so the error still reaches the caller. I'll update the header comment to say that, when the flag is set, the data set stays in its edit state and the caller is responsible for it. A test should check both paths. With the default, a failing write leaves the data set not editing. With the flag, the data set is still editing, keeps the typed values, and the exception still propagates.

One edge case needs a look. If the failure happens after the Id has been stored in idField, that Id probably stays in the edited row. A retry would then take the update path instead of the insert path. I should check where the Id is assigned relative to the statement that can throw.